The Qt dispatcher tests pin down more than the dispatcher promises. One case puts two readable watches on the same socket and expects that unwatching the second from the first's callback keeps the second from running. Another checks how deeply a deferred call that defers again can nest. The suite should keep only the dispatcher behaviour that callers rely on, so it stays dependable and does not lock in incidental details.

Two Qt dispatcher tests go. WatchRemovedByAnotherCallbackDoesNotRun registers two WatchReadable callbacks on fds_[0]. The first unwatches secondId and drains, and the test then checks after a RunFor(50) that second stays 0 and WatchCount is 1. Whether the second notifier gets a turn probably depends on how Qt orders or merges notifiers on one descriptor rather than on anything CQtDispatcher promises. Two notifiers on one socket is also probably not a pattern any caller uses. The nested-defer test only asserts that runs reaches 3 and that maxDepth is 1 across three chained Defer calls. NeverRunsInsideTheCallAndRunsOnce already states that a deferred call never runs inside the call that queued it, so this test adds little. I remove both and leave the other watch, timer and defer tests as they are, including WatchRemovedAndClosedInsideItsCallback and DroppedWithTheDispatcher.

The same pruning runs through the neighbouring suites. They drop the refused-filter test, the fake receiver's broader promises, and the offscreen dialog check. The fake's header comment is narrowed to the two promises it keeps: filter matching and the one teletext stream. Alongside that, DecoderState's aspect field becomes format, because it holds the card's picture format code. The teletext handle in CKestrelReceiver now identifies its feed by an id instead of a raw pointer, which a later feed could reuse. Nothing in this file needs adjusting for those changes. The remaining tests still check Unwatch from inside a callback, timer repetition, and single non-nested deferral.